Our network test bed can start long-running helpers in a camera namespace and runs short commands, but it cannot capture traffic on the host side or hand a command's output back to a test. We want a test that records the GVCP traffic our library sends on the host interface and has an independent decoder (tshark) check that every command parses cleanly. For that, the bed has to start a capture in the host namespace, stop it on demand before teardown so the file is complete, and run a tool whose standard output lands in a file the test can read.

Right now the helper header has two separate process starters. Run spawns a program, optionally sends both stdout and stderr to /dev/null depending on a quiet flag, and waits for its exit status. Spawn always sends both streams to /dev/null and returns the pid. The two functions repeat the argv building and the file-action setup, and neither one can send stdout anywhere useful. The bed itself starts programs only through StartInCamera, which hard-codes CamNs(k). Children live in m_children and are only killed in Teardown, which loops over them with SIGCONT, SIGTERM, a bounded wait, then SIGKILL.

The capture test needs three things this code lacks. It needs a tcpdump running in HostNs(), which StartInCamera cannot reach. It needs to stop tcpdump before reading the pcap, because the file may not be flushed and closed until the process exits, and Teardown runs too late for that. It also needs tshark's field output in a file so it can check for malformed frames and look for the command codes it expects.

I'll fold both starters into one Spawn that takes an optional output file. When that is empty, stdout goes to /dev/null as before. Otherwise stdout opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Stderr always goes to /dev/null. Run then becomes Spawn followed by waitpid, with the same exit-status rules as now. That drops the duplication instead of adding a third near-copy. The quiet flag goes away, so I should check the other callers of Run for any that pass false and relied on seeing output. Such a caller would now have both streams silenced and would need to pass a file to see its stdout. That is a small behaviour shift I accept for a simpler interface.

On the bed side, StartInCamera becomes a thin wrapper over a general StartIn(ns, args) that keeps the same error path. The kill sequence moves out of Teardown into a static StopChild, so that a new public Stop(pid) can reuse it and then erase the pid from m_children. Erasing matters, because otherwise Teardown would signal and wait on a pid that has already been reaped, and that pid could have been reused. If Stop gets a pid the bed didn't start, it does nothing. I'm also raising the grace period from 50 to 100 polls of 20 ms. tcpdump has to flush on SIGTERM, and a SIGKILL could truncate the capture, so the longer wait gives it room.

There are edge cases to keep in mind. tcpdump runs under ip netns exec, so the pid I signal is whatever ip leaves running. That is probably tcpdump itself after exec, but it's worth confirming. If output goes to a file that can't be opened, posix_spawnp fails and Spawn returns -1, which Run reports as -1. The test asserts Run returns 0, so that case would surface there.

The test should prove the round trip. It starts tcpdump in the host namespace, waits for the pcap header to appear, drives every GVCP command, and stops the capture. Then it has tshark report malformed or error-severity frames into one file, which must come back empty. It has tshark list the decoded gvcp.cmd.command values into another file, which must contain each expected code. The test skips when tcpdump or tshark is missing, and it keeps the temporary directory when a check fails so the capture can be inspected.